When a batch task is killed or times out, whether by the scheduler or by a signal, it never writes its final result. The report then lists that video as "running" for good, and a batch that ended long ago looks unfinished, with nothing for a retry to act on. The report should count such a task as a transient failure, with a reason saying it ended without leaving a result (killed or timed out). A task that still holds its lock and is really working should keep showing as running.

Right now `ReportRunner::readResults` walks the video folders, reads each result file with `CliJson::readObject`, and adds the object exactly as it is on disk. A task marks its result "running" when it starts and writes the final status before it releases its lock. So a task that is killed part way leaves "running" behind, and the report shows it that way forever. The lock file is the evidence that tells the two cases apart. `BatchRunner::takeLock` already judges lock holders through `BatchUnit::judgeLock`, using `processAlive` and `schedulerJobAlive` helpers that live in an anonymous namespace in that runner.

I want one verdict on liveness, not a second copy of the rules. So I move those two helpers into a shared `TaskLiveness` unit, have `takeLock` call them from there, and add a static `settled(result, folderPath)` to ReportRunner. It does nothing unless the status is "running". If it can open the lock, it parses it, marks an empty or unparseable lock "unreadable" the way takeLock does, and judges it with this host, no own job, and the current time. Only a `Held` verdict keeps "running". No lock at all, or a stale holder, turns the result into "failed" with `failureKind(CliExitCode::Interrupted)`, a reason, and the Interrupted code. Every other field is kept as it was.

Tests should cover three cases: no lock file, a lock held by a pid that does not exist, and a lock held by the test's own pid on this host. The first two should come out "failed"/"transient" and the third should stay "running". A result that is already "done" must pass through untouched.